Date columns in the workers grid show the raw eight stored digits, like "14030827", which is hard to read. The cell should show "1403/08/27" instead. Editing, copying and searching must still see the eight digits the file stores. The column must also be wide enough for the separated form, so no date gets clipped.

Today workerValueDigits sizes a column from its declared kind. String fields take the field's size, which for a date is eight, and numeric fields take the Int16/Int32/Int64 character counts. So a date column is only wide enough for eight characters. Once the cell draws the date with its separators, it needs kTypedDateLength, the ten-character typed form. I check rowRuleFor(declared.name) == RowRule::Date ahead of the kind branches so dates get that width whatever their kind.

For display I am adding a formatting helper, shownDate, that only reformats a value that is exactly eight ASCII digits. Anything else passes through unchanged, such as a blank, a partly typed date or a damaged value, so nothing gets misrendered. I apply it in the window's sdbgWAdvDrawDataCell hook rather than in the model. That keeps the stored text, copying and searching on the digits. I also declare the helper in the header next to kTypedDateLength.

Tests should check three things. Typing 14030827 into DSW_EDATE should still store the digits but draw as "1403/08/27". A widest all-digits value for each date column should fit whole after the drawing hook has run. Non-digit or wrong-length text should come back unchanged.